The view test helpers carry needless boilerplate. The message builder assigns fields one at a time after default-constructing, and the row-store test keeps a one-line wrapper plus a gtest include the fixture header likely covers. They should read more directly with no change in what the tests check.

Today Msg default-constructs a storetest::Message, then assigns number, text, read, kind and mms separately, mixed in with building the id and setting the time. I want those five fields set in one designated-initializer expression, so the plain inputs are visible together and only the derived values, id and the minute and second of time, are assigned afterwards. Designated initializers need C++20 and must follow the declaration order of Message's members, so I still need to confirm the project's language standard and that number, text, read, kind and mms are declared in that order. Members not named are value-initialized rather than default-initialized, which probably only makes the result more predictable.

In RowStoreTest, Add just forwards to AddRow(store, h), so I call AddRow directly. I drop the direct gtest include on the assumption that view_fixture.h already pulls it in, which still needs checking. The existing expectations on RowAtContentY, Top and TotalHeight must pass unchanged.